The game only looks in the current working folder for its stage maps and for the single save slot, save.bin. Started from anywhere else, it cannot find its maps, and saves land wherever the shell happens to be. Maps should be found next to the installed program, and saves should go to the user's data folder (XDG_DATA_HOME, or ~/.local/share under HOME), created if missing. The test build's simulated platform has to support the same behaviour so the new file lookup can be exercised without touching a real disk.

This file is the simulated platform that tests run against. It keeps its options in `vp.options`, keeps an in-memory disk in `disk.files`, and `reset` puts the console, clock and snapshots back to a clean state. The game's start-up will soon ask the platform for the executable's folder and for the user data folder. It will also need to check whether a path is a regular file, whether two paths name the same file, and to create a private folder for saves. The simulation answers none of these yet. I take both folders straight from `vp.options.executableFolder` and `userDataFolder`, so each test decides where the game thinks it lives. The real Linux side reads /proc/self/exe and the XDG rules instead.

The virtual disk has no links, so `sameFile` is just string equality plus the entry existing. `isRegularFile` checks the entry's kind. `makePrivateFolder` treats folders as their own entries. It splits the path at every '/' after the first character, so an absolute "/a/b" yields "/a" and "/a/b", and a relative path yields each prefix. It first checks that no existing non-directory entry sits at any of those places, and reports "Not a directory" if one does. Only then does it add the missing folders with `try_emplace`, so a failure leaves nothing half-made and existing folders are kept. An empty path reports "No such file or directory". Permissions are probably not modelled, so "private" has no effect here.

Because `runGame` now selects the game files at start-up, `reset` must put that choice back to a default `GameFiles{}` (the working folder). Otherwise one test's lookup would leak into the next. Tests should pin down that folders come back exactly as given in the options, that a file standing in a parent's place blocks folder creation with no entries left behind, and that after `reset` maps are read from the working folder again.